When someone changes inputs, some computed figures on the sizing sheet can stay as they were, left over from an earlier computation. Nothing tells the user which figures these are. There is no way to recompute the whole sheet from the current inputs, and copying or printing hands out the old numbers without a warning. A single edit can also bring up a chain of message boxes, one after another. Stale figures should be marked and counted, and the user should be able to recompute with one key. Reports should ask before they include stale figures. Typing a list item's name and pressing Return should choose that item.

Today every engine call goes through Drive. It runs the call, refreshes the changed texts and then runs the deferred actions. The engine's rules react to single events, so after a chain of edits a computed cell can hold a value that no fresh pass over the current inputs would give. The window has no idea this has happened. ShowMessage refreshes the texts and opens a box for each message as it arrives, so a cascade opens box after box. CopySheet puts engine_.sheet() on the clipboard as it stands, and printing does the same. Leaving a list cell only calls engine_.Leave, and Return in a list's text does nothing.

I could make every edit recompute the whole sheet. That would change the behaviour the rules define, and people rely on that behaviour. So I leave the sheet alone and only compare. A fresh entry of the current inputs is computed quietly on an engine of its own (fresh_, probably a session::FreshEntry), and the computed cells whose text differs from it are the stale ones. This comparison runs once, at the end of the outermost Drive. Nested calls from message boxes or deferred work must not recompute marks halfway through. Each stale edit box gets the StaleWords text as its tooltip. Cells that were stale and are no longer get cleared. A NoticeLine in the header group shows the count and hides when the count is zero. Nothing is marked before activation.

Recompute becomes a real command: a "HESAP" menu inserted before k1_ ("ÇIKIŞ"), with F5 as a window-wide shortcut. The action is also added to the window itself, so the shortcut works while the menu is closed. Recompute drives session::Recompute and then calls ShowChosenItems. That function moves here from SizingFiles, because a recompute, an opened file and a taken name all have to show the chosen items. It sets currentIndex without emitting a pick, since only the person picks.

Messages are collected during the outermost Drive. Identical kind, text and details collapse into one entry with a count. They are shown in one box after the stale marks are updated, titled with the field that started the action. That is why Drive takes the cell. A message that arrives outside any call of the window's, when engine_calls_ is zero, is still shown at once. After the outermost call the window emits actionEnded. SizingFiles listens for it to refresh the title, which now names the file with "*" while the inputs differ from the saved ones. HasUnsavedChanges now also counts input on a sheet with no file, compared against an empty activated engine.

Reports ask first. MayReportStaleFigures returns true right away when nothing is stale. Otherwise it offers "Yeniden hesapla" as the default (recompute, then go on), "Olduğu gibi", or "İptal" as the escape button. Print and copy both call it. A copy kept as it is gets a last line that names the stale cells by their CellTitle. For lists, Return and leaving both go through session::TakeNamedItem, which chooses an item only when the text names exactly one and that item is not already chosen with the same text. LeaveCell wraps it before engine.Leave. A type-ahead hook matches by the item's beginning, using the same naming rules.

Tests should pin down the following. After an edit that leaves figures stale, staleCells and the notice count agree, and F5 empties both. Copying with stale figures asks first, and "Olduğu gibi" appends the listing line. "İptal" leaves the clipboard untouched. A cascade that raises repeated messages shows one box with counts. actionEnded fires once per outermost action. Return in a list whose text names one item chooses it, and an ambiguous name chooses nothing.